When a font set is rotated, shifted as a whole, or a character is pasted into it while editor windows are open on its characters, those editors keep showing the old glyphs. The next stroke in such an editor writes the stale grid back and quietly undoes the font-wide change or the paste. Open editors should pick up these changes the same way they already follow undo and redo.

Today, after an undo or redo, `FollowHistory` sets the modified mark from `history.AtSavedState()`. It then closes any editor of the set whose character is gone or has changed size, and reloads the rest. `RotateFont` only closes editors whose width differs from their height before calling `RotateFontSet`. After that, the surviving square editors keep their old grids. Nothing like this happens for a font-wide shift or for a paste. So the refresh exists, but only undo and redo reach it, and it is tied to the modified-mark update.

I'll split it. The editor-following part becomes a public `ReloadEditors`. `Undo` and `Redo` set the modified flag themselves and then call it. `RotateFont` calls it after rotating. A new `ShiftFont` wraps `ShiftFontSet` and reloads too. Paste stays where it is, and its caller calls `ReloadEditors` afterwards. The header comments need to describe this. The test should open an editor, then rotate, shift and paste, checking after each step that the editors show their characters. It then toggles one pixel, writes back, and confirms that only that bit differs from the pasted glyph, with four undo steps recorded.